The ghost layer, which shows a pending suggestion's proposed pixels over the page, is built and uploaded as one page-sized RGBA picture every time it changes. On a large page, such as 16384², that is about a gigabyte to compose and upload for a few strokes, and most of it is transparent. The window should upload only the tiles that actually hold proposed pixels, with everything else drawn transparent. The texture must still be able to switch back to a normal whole-picture or indexed update afterwards, so that a later full image covers the whole texture again.

Today GuiTexture gets its content one of two ways. The indexed path, update from a Surface with a Palette, works through tiles and tile versions. The RGBA path, update_rgba, takes width × height × 4 bytes. Both keep pieces_ as a grid over the whole picture. A call to reshape rebuilds that grid only when it is empty, when the size changes, or when it switches between indexed and RGBA. The ghost layer uses update_rgba with a page-sized vector from compose_rgba, so the cost grows with page area instead of with the amount proposed. That is the cause of the problem.

I want a third entry point that takes a list of rectangles, each with its own w × h RGBA words. Each rectangle becomes its own TexturePiece with its own GL texture. Nothing is stored or uploaded outside the rectangles, and draw_texture probably already draws each piece at its x, y offset inside the picture. I could instead keep the grid and sub-upload only the changed tiles. But that still allocates GL storage for the whole page, and it would leave old tiles showing unless I also cleared them. Releasing the texture and building pieces only for the patches is simpler, and it makes "nothing proposed" simply mean no pieces at all. width_ and height_ still hold the full picture size, so layout does not change.

The subtle part is that these pieces do not tile the picture. If update or update_rgba is called next with the same size and kind, their reshape checks would see pieces_ non-empty with matching size and skip rebuilding. They would then write into a grid that does not exist. So I add a patched_ flag. It is set by the patch path, cleared in release(), and copied in the move assignment. Both update paths force a reshape when it is set. tile_versions_ is cleared by release, so a later indexed update cannot match stale versions. last_upload_ becomes the sum of the patch bytes. Every patch is validated: it must be non-empty, its word count must equal w × h, and it must lie inside the picture, with the bounds computed in 64 bits so that x + w cannot overflow. A bad patch is fatal, matching the existing size-mismatch crash. When GL is not ready, pieces are still recorded so that headless tests can see them. The unpack alignment is set to 1 and row length to 0 before uploading.

On the caller side, the update_textures function in another file switches to suggestion::compose_tiles and converts each GhostTile into a patch. Since a tile list always exists, it now records the serial, palette hash and proposals without a conditional check.

The tests need to pin down several things. Two patches become two pieces with their exact offsets, and last_upload_bytes equals the patch bytes. An empty patch list leaves no pieces while the width is kept. A full update_rgba of the same size after patches yields one whole-picture piece again. In the app test, the ghost texture is a single 256×256 piece that uploads 256·256·4 bytes.